When an input file is larger than an archive entry can record, the tool says "file not found", which is wrong and confusing. It should say plainly that the file is too large for an archive, giving the limit and the file's name. It should refuse before any input is copied.

Today check_input tests each gathered input with size_fits, which accepts sizes up to INT32_MAX. On failure it calls report_not_found, so a huge file gets a "file not found" error. The real cause is that an entry's length is a 32-bit field. So I'll make size_fits compare against UINT32_MAX, which is what the field can hold, and give it its own message: "file too large for an archive (more than 4294967295 bytes)" with the printable path. I'm not folding this into the later archive-size check. This check runs while inputs are gathered, so a bad second input stops the run before the first one is copied.

Files between INT32_MAX and UINT32_MAX now pass this check. The copy step still refuses them with the 524288000-byte limit message, and a test at exactly UINT32_MAX should pin that down. The tests should also cover UINT32_MAX + 1 as the second input after a small first one, which must give the new message before any copy. A size far past the limit, 1 << 40, should give the same message.